Databases can now run in write-ahead-log mode, but the file helpers still assume a rollback journal. Copying an open database file byte for byte misses whatever sits only in its -wal log. The list of companion files moved and deleted with a database also leaves out the -wal and -shm files, so a stale log could later be applied to some other file of the same name. We need a consistent copy of an open database, optionally enciphered, and companion handling that covers the log and its index.

Today copiaFichero copies raw bytes, and ficherosAnexos returns only the "-journal" file and the rekeyCopyName copy. In WAL mode the newest rows can live only in the "-wal" file. A byte copy of the main file is therefore stale, and a leftover log beside a renamed or replaced file would be replayed against the wrong database. So ficherosAnexos has to list "-wal" and "-shm" as well. borraAnexos and the code that moves companions probably rely on that list, so they should pick the new files up without further changes. That still needs a check.

For the copy I add a function that works on the open XSQLiteDataSource rather than on the file. It goes through origen.CopyTo with a key, and "" means a plain copy. That way SQLite reads the log, and per the header the result is in rollback-journal mode. I reuse abreTemporal only to get a free name beside the target, because that name is on the same filesystem and the rename stays atomic. I then close and unlink the temporary file so SQLite creates it fresh. After that I rename it over the target, or use renombraSinPisar when replacing is not allowed, and sync the directory. If the rename fails I remove the temporary file, and on any failure I report either strerror(errno) or cLastError. Tests should check that rows held only in the log reach the copy, and that a re-key killed halfway on a WAL-mode file is put back.